Several source files in the price import code, the format-detection dialog and the command-line update command do not follow the project's formatting style. Many lines run past the column limit, one continued parameter list is off by a column, a file's own header is not included first, and the tag table packs two entries per line. As a result, running the formatter rewrites these files, which buries real edits under noise in later reviews. The files should match what the formatter produces, and nothing the program does should change.

The format matcher is mostly tidy, but several statements are longer than the line limit the formatter enforces. These are the message built in FirstMismatch, the end-of-line test in SkipsToLineEnd, the column count in SkipToColumn, the ReadField call in MatchField, the substr in MatchRepeat and the stable_sort call in Finish. The continuation of ReadField's parameter list, "bool quoted", also sits one column left of the opening parenthesis, so the formatter moves it. None of these are logic problems. They are just what the formatter changes every time someone runs it on the file.

I want the files to look exactly as the formatter would leave them, and I don't want to reflow them by my own taste. I could raise the column limit, or fence the long spots and the kTags table with formatter-off comments. Both options would keep these files different from the rest of the code and would need to be defended in every later review. Letting the formatter decide is simpler. It wraps the long expressions at a binary operator, after an assignment or between arguments, and indents the continuation, and I accept the result as it comes.

The main risk is changing meaning by accident, so I check each wrapped statement. In FirstMismatch the German text, " der Datei passt nicht (Formatbeschreibung Zeile ", followed by the line number, ", Zeichen " and the column, must come out with the same pieces in the same order. Only the line break moves. The condition in SkipsToLineEnd keeps its grouping: End or RepeatEnd, or a Literal that is a newline. The parentheses around the Literal check stay. In SkipToColumn the "- 1" drops to its own line but still applies to the cast size. The ternaries inside substr keep the npos handling for a last line with no newline.

The other files get the same treatment. The blank-line splitter, Missing, Cell and the two error returns in DetectFormat get wrapped. In the tokens source, the file's own header moves to the top, ahead of the system includes, which is the ordering the formatter expects. The kTags table goes to one entry per line. That is longer, but it makes the order of the tags easy to read, and the order matters because "<DATUM>" and "<DATUM:" are separate entries. The entries stay in the same order with the same values. In the dialog, the nested ternary for column titles gets aligned by operator, the long QLabel and SetDateForm calls get wrapped, and so does the initializer list used to disable the widgets. In the CLI update command, the PlanUpdate call gets wrapped, and so do lines in AddPriceSourceCommands.

Some reviewers may worry about the include move. The tokens source includes both its own header and the matcher header. Putting its own header first only changes which one the compiler reads first. If it builds cleanly that way, that confirms the header stands on its own. It is worth building once to be sure, not assuming.

There is no behaviour to test here, so I add no new tests. The check is that the existing test suite passes unchanged, with the same mismatch messages, detection results and error texts. A second run of the formatter over these files should then report nothing to change. That is the property this work has to hold, and it keeps later changes to these files free of formatting noise.